Opening a wave device today is a single call that blocks until the backend answers, so a caller cannot start an open, do other work, wait with its own timeout, or give up partway. Callers need an open that does not block the caller, exposed as waveOutOpenStart, waveInOpenStart, waveOpenWait, waveOutOpenTake, waveInOpenTake and waveOpenCancel, so a slow device cannot stall them.

The calls interface only has Open, which takes the handle out-parameter, callback and instance all at once and returns only when the open resolves. The layer's own implementation runs it as a bounded call against the backend. No entry point lets a caller begin the open, wait on it separately, and attach the callback later. The fix is to split the open across the interface into four pure virtuals. OpenStart takes direction, device id, format and flags and names the pending open through a WaveHandleOut. OpenWait takes that open and a millisecond timeout. OpenTake turns the open into a real handle with the callback and instance. OpenCancel abandons it. I make the open value a uintptr_t, like the handles, so the existing WaveHandleOut plumbing and the Id helpers work for it too.

Everything that implements the interface has to follow. The fault-injecting wrapper records OutOpenStart/InOpenStart and OutOpenTake/InOpenTake, so the WaveCall enum and the name table grow. Its OpenWait and OpenCancel just pass through. The public API wrappers and the layer's own calls, with open logic probably moving into WaveOpen.h, need the new methods as well. Tests should check that the caller's open and handle variables read 0 before and after a failed start or take, and that the recorded handle matches what the caller gets.